XIPC endpoints interfere with each other across processes. Binding an endpoint deletes whatever socket file is already at its path, even when a live process is still using it. Closing an endpoint deletes whatever file is at its path, even when another process has since bound there. A second process on the same platform directory can therefore quietly take over or break a running process's endpoint. Each endpoint's socket file should belong to the process that bound it. Only that process should remove it, and a file left by a process that died should still be reusable.

Today `xipc_bind` treats any existing file at the endpoint's path as stale. It calls `unlink` on it, binds, then applies `set_socket_mode`, and unlinks again if the mode fails. `xipc_close` rebuilds the path from `slot->addr` and unlinks it without checking anything. Neither side records what this process actually created. So one process can remove another's live socket file, and a late close can delete a file that now belongs to someone else. The vesk side is getting a per-SAP flock owner model for the same reason, and that code also starts using a shared socket-file helper. XIPC should follow the same ownership rule instead of keeping its own unlink logic.

I'll move the bind-and-remove handling into `host::bind_socket_file` and `host::remove_socket_file`. Each `XipcSlot` gains a `host::SocketFile` that remembers what the bind made. On close, the file is removed only through that record, so a file that has since been replaced at the path should be left alone. How the helper tells a dead owner's leftover file from a live one still needs a look. The old "replace stale files" behaviour must survive, or a restart after a crash would fail to bind. The mode-setting failure path also moves into the helper, so I need to confirm it still cleans up there.

`xipc_socket` builds the slot with an aggregate, so it needs the extra empty initializer. `xipc_close` still resets the slot to `XipcSlot{}`, which also clears the file record. Tests should cover several cases. A second process binding an endpoint held by a live process must not remove the first's file. A file left by a killed process must still be rebindable. Closing an endpoint whose path now holds another process's socket must leave that socket in place. Normal bind and close should still create the file with the intended mode and remove it afterwards.